Each call into the network runs one frame per stream. The dense and recurrent layers hold nearly all of the 9.2 MB of weights, so those weights come from memory again for every frame. A handle that gets several hops in one call pays that memory cost once per hop. We want a way to run several consecutive frames of one or more streams in a single call. Each weight-heavy layer should be fetched once per call. Each frame's outputs must match, bit for bit, what frame-by-frame calls produce, with float and half weights, and the stream state must carry on correctly.

Today model_streams takes one frame of up to CALYX_NN_MAX_STREAMS streams over caller-owned model_state buffers. The convolutions run stream by stream, while the grouped linears and GRUs run across all streams at once. That sharing happens only across streams and never across time, so each frame streams every dense and recurrent weight from memory. For a caller with several hops queued, memory bandwidth caps the speed rather than compute.

I plan to add model_frames, which takes frame-major arrays. It runs each dense or recurrent layer for every frame in order before the next layer starts, so the later frames find that layer's weights still in cache. The catch is that frame f+1 of a layer needs frame f's outputs kept somewhere while the next layer is still pending. That is the job of frame slots. A slot is a model_state whose per-frame carry buffers live in caller storage of model_frame_slot_floats() floats, 64-byte aligned. Its other pointers alias the stream's own memory and workspace, and model_frame_slot_bind sets it up without allocating. Frame 0 uses the stream's state directly.

An alternative would be to loop model_streams per frame. That keeps the code simple but saves no bandwidth. To make the layer-major order work, the GRUs must be callable one layer at a time. So I split the GRU out of joint_embedding and replace the fused nl1/nl2 stream calls with a gru_layer helper over op_gru_layer_streams. Recurrence within a layer stays sequential over frames, since each frame's hidden state feeds the next; only the layer ordering changes. decoder_01_streams goes away in its current form, and the header comment on the stage list needs updating. The conv branches carry ring buffers (df_window_pos, band_window_pos), so they still run frame by frame against the stream's state, in frame order. A slot's own ring positions are left undefined, and the stream's state has to end up as it would after the last frame.

Edge cases include frames = 1, which should reduce to model_streams. Another is several streams, where each slot must bind to the right stream, with index f·streams + i. A third is half weights. The last is state carrying across calls: slots are rebound once and reused, and nothing in them may be read before it is written within the call.

The test runs frames of 2, 5 and 8 against 1 and 3 streams, with null and half weights, over three calls, comparing every frame's outputs exactly against single-frame model_streams on independent states. Slot storage is filled with NaN, so any read-before-write shows up as a mismatch. At the end the ring positions must match the reference. A benchmark, BM_ModelFrames, reports a per_frame rate for frames 1, 2, 4 and 8, to measure the gain.